When an external network is running through the gateway and nothing else is queued or streaming, the service call reports zero pending work. A host that polls only while work is pending stops calling back, and the network's traffic stalls. Hosts that spin on the count should also not burn a whole CPU.

At present dwyco_service_channels works out `waiting` from only two things: the queued command count and whether `e.streams` is active. When streams are active it already sleeps briefly, capped at 5 ms, so a spinning host does not peg a processor. A running external network counts for nothing. The host's own event loop cannot see the gateway's sockets, so with pending at zero the host has no reason to come back, and gateway events just sit there. My fix is to treat a running network the same way streams are treated. If the gateway reports running and at least one entry in `e.networks` is running, I add one to `waiting`. When nothing is queued and no stream is active, I block on the gateway for a short rest instead of sleeping.

Blocking on the gateway beats a plain sleep because it returns as soon as there is socket activity. The GatewayHost therefore needs a wait method. It should call processEvents with a timeout, and only when the host is initialised. I check both `gateway.running()` and the per-network flags, so a stopped network does not keep the count raised. A test should show that pending is at least 1 while a network is running, even with an empty queue and no streams, and that it drops back once the network stops. The value written to `pending` still prefers the `pending` output when there is one, so that override needs a look.